On Linux a '\' is an ordinary character in a file name, but the resource browser builds its paths with '\' and opens them with '\' read as a separator. A folder named "..\..\..\.." inside the resource tree can therefore take the browser out of the tree when clicked, and later drops then land outside it. Dragging a text file or loading a picture whose name holds '\' reads some other file. Such names should still be listed and shown. Entering them or dragging them should be refused with one clear line each, and drops must stay in the folder on screen.

Today `DrawCell` treats every listed name as one path step. Clicking a folder cell pushes the current folder onto `_backHistory`, clears `_forwardHistory` and appends the name plus "\\" to `_currentFolder`. For a file, `_currentFile` is `_currentFolder + name`. A picture's texture is fetched from the resource manager through that string, and a text file's drag reads it through the file reader. Because '\' inside the name is later read as a separator, a name like "..\..\..\.." climbs several levels, "sub\..\..\..\..\oN.txt" reaches a file beside the program, and "pic\..\p.png" points at a picture its name does not give.

The root cause is that nothing checks whether a listed name can stand as a single step. I want one small predicate that says whether a name is plain: not empty, not "." or "..", and holding neither '\' nor '/'. I will call it wherever a name is about to become part of a path. I could filter such names out of the listing, but then the user would never see them or learn why they misbehave. Escaping '\' is no better, because the path is still opened with '\' as a separator. Refusing at the point of use keeps the listing honest and puts the decision in one place.

For folders, a click on a non-plain name prints one line to stdout that names the folder and the current folder and gives the reason. `_currentFolder`, the entries and both histories stay as they are. For files, a picture whose name is not plain must not load its own texture through the bad path, so its texture is null. The existing early return for a missing texture would hide the cell entirely, name and all. I only keep that return for plain names. Otherwise I draw an empty `ImGui::Dummy` of the cell size so the name still shows under it. Text files keep loading their icon, since the icon path does not depend on the name. In the drag source, a non-plain name offers nothing and goes through `RefuseDrag` with one line naming the file, the folder and the reason. This check comes before the existing txt branch, so no read happens at all.

Some edge cases remain. A name that is exactly "." or ".." is already covered by the predicate. '/' cannot appear in a Linux name but costs nothing to reject. The hover path still records `_currentFile` for these names. Whatever consumes `_hoveredFile` probably deserves a look later, but it is outside this change.

Drops matter indirectly. A drop copies into the current folder, so as long as the bad folder is never entered, a drop lands in the folder shown. I only need to confirm that.

The test should create, in its own folder under Resources\KV, a folder "..\..\..\..", a "sub" folder beside a text file "sub\..\..\..\..\o(pid).txt", a fake picture "pic\..\p.png", and a decoy file beside the program. It checks that all three names appear in `GetEntries` and are drawn. Clicking the folder must leave the folder, entries and back history unchanged and print exactly one line containing the name. Dragging each file must offer no payload and print one line naming it. A file dropped afterwards must end up in the own folder and not above the program folder. The test then cleans up the decoy, any stray copy and the temporary source folder.